Every sync round marks the stored list as needing a save, even when the server reports nothing new, so an idle sync still rewrites storage. A round that changes nothing should write nothing. Reconciliation also needs to stay correct when the loop over outside-held records alters those records.

Right now `Engine::Round::finish()` sets `data.listDirty = true` whenever the round ends without error. I want it to be set only when something that gets saved actually differs. In that branch, two things can change: `data.token` is replaced by `newToken`, and `data.deleted` is pruned of tasks that no `SyncRecord` in `data.records` still matches. So I mark dirty if the token differs, or if the size of `deleted` before and after `removeIf` differs. I combine these with `|=`, not plain assignment, so that a dirty flag set earlier in the round survives. Other edits to `data.records` during the round probably set the flag themselves, but I need to check that. If they don't, dropping the unconditional true would lose saves.

While I'm in this file, the loop in `reconcile()` walks `data.records` in place, through `std::as_const`. The body, especially the `There::Gone` path, probably inserts into or removes from `data.records`. That would invalidate the iteration. Looping over a copy taken with `values()` avoids this, at the cost of one list copy.

Tests should cover three cases. A round with the same token and nothing pruned leaves `listDirty` false. A new token sets it. Pruning a deletion sets it.